Several test files carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, turning an errno into a readable reason, temporarily capping file size so writes fail with EFBIG, and checking from /proc whether a process has a SIGTERM handler installed. The copies have already drifted apart in small ways. I want one shared set of these helpers that every test uses, so fixes land once and the tests behave consistently.

In this test file, contentsOf, writeFile, reasonFor and the FileSizeLimit guard sit in the anonymous namespace next to fillUp and oldFile. At least one other test file has near-identical copies, and two more define contentsOf, writeFile or catchesSigterm. They are not quite the same. One contentsOf returns "<missing>" for an unreadable file and another returns "<unreadable>". One catchesSigterm takes a pid_t and the other a qint64. FileSizeLimit is the same in each: it lowers RLIMIT_FSIZE, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and restores both when it goes out of scope. Copying it keeps the risk that a fix to the restore logic reaches only one test.

I am moving all of these into one shared header that each test includes at the top, and deleting the local definitions. Because several test executables will include it, the definitions need internal linkage or must be inline. I have to pick a single placeholder string for contentsOf and check whether any assertion compares against the other one. I also need a pid type for catchesSigterm that both callers accept without narrowing. The header must pull in QFile, cstring, csignal and sys/resource itself, since the test files may have relied on their own includes for these. The tests themselves should stay unchanged: every affected test target should build and its existing cases should pass. The disk-full and EFBIG cases matter most, because they show FileSizeLimit still sets and restores the limit.